The designer's controller owns the card being edited, so no other window (the print preview, the template browser, the sheet setup) can reach or follow it. The card should belong to the program's start-up and be shared. It should outlive every window, and the canvas should repaint whenever the card changes, whoever changed it.

Today DesignerController creates its own Card from the canvas size in its constructor and keeps it in a unique_ptr. Its changed() repaints the canvas directly. A card that lives inside the controller can't be handed to the other forms that Startup builds, and it only lives as long as the controller, which is parented to form1_. I'd rather not add a getter that reaches into the controller. Instead, Startup holds a CardDocument created from form1_->ScrollBox1's size right after form1_ exists, and passes it by reference to the controller.

Member order matters. document_ is declared before the window pointers, so it is destroyed after them, and any window still holding a reference is safe. The controller connects the document's changed signal to the canvas repaint. On replaced, it re-points the selection tool and the canvas, then calls cardReset. Tests should check that replace announces after the new card is in place, and that clone gives independent copies.